The login's redirect listener can overrun its deadline. A client that keeps connecting keeps the accept ready, and a ready accept wins every race against an expired timer, so the wait goes on for as long as the client likes. Past the deadline the listener should end with the usual "login timed out" failure. It should not accept or answer any further connection, so the wait is truly bounded.

Today `wait_for_redirect` loops forever, accepting connections and racing the accept against the deadline timer. When both are ready in the same pass, the accept is handed out first. A steady stream of clients, or one connection already queued when the deadline has passed, gets accepted and served instead of ending in `timed_out()`. `read_request` has the same weakness at its own scale. It breaks out only on a wait error, so a socket that turns readable at the same moment its bound expires still gets read. Racing harder can't fix this, because the ordering is asio's. So I check the clock explicitly: at the top of each pass of the accept loop against `deadline`, and after each readiness wake in `read_request` against `read_until`. The explicit check sits alongside the timer race rather than replacing it, since the race is still what wakes an idle wait. I'll update the comment above `read_request` to say that the bound is checked before the read too.

The test needs a deadline that has already passed while a client is waiting. I connect a socket and write a valid-looking `GET /cb?code=C&state=S1` before starting the wait with a 0s deadline, then run the io context. It should pin the exact timed-out chain text. It should also confirm with a non-blocking `recv` that the late client got no bytes back, meaning it was never answered.